Each volume's menu row and volume tile currently work out their level image and alarm state through a set of loose helpers that take the kind, sizes and threshold text as separate arguments. The alarm check in the menu model repeats the same rules again. I want each volume's row to be one value that holds its kind, figures, texts, root and index, and that answers its own image and alarm questions. That way the menu and the tiles cannot disagree. Very large volumes must still get the right percentage.

Right now LevelImage offers several free functions. errorValueAsInteger parses the threshold with strtol, so "10.000000" reads as 10. kindShowsAlarm limits the alarm to local, external and free-memory rows. rowWarning compares the free percent against that threshold and returns false when the total is zero. rowLevelImageName and tileLevelImageName both go through a private levelImage helper, which gives nothing when usedPercent fails and otherwise picks the alarm or normal format. The menu model's inAlarm calls kindShowsAlarm and rowWarning again. So the row rules live in one namespace, and the model rebuilds them from raw fields.

I am moving these rules onto a single row object. VolumeMenuModel::volumeRow builds it from a QWVolumeInfo, its enumeration index as the tag, and the threshold text. inAlarm then becomes that row's showsAlarmColour. The row-specific functions leave LevelImage, and cstdlib goes with strtol. I am also dropping the unused groupTitleKey lookup, since each group from groupVolumesByKind already carries its titleKey. I want the row to reuse the existing percent helpers that getWarningValue already relies on, rather than multiplying by 100 on its own. A hundredfold of sizes near 2^63 does not fit in 64 bits, and I still need to check that those helpers avoid that product. Callers of the removed functions elsewhere probably need a look too.

The tests should pin three things. First, a row with a total of 100<<56 and free space of 5<<56 gives "95-1.png" and reports a warning. Second, volumeRow keeps the tag, volRefNumber and volRootDir. Third, a 100/9 volume at threshold "10" shows the alarm colour with "91-1.png". I also need to keep the existing cases: full optical discs stay without an alarm, and a zero total gives no image and no warning.